A cached read currently opens a read transaction when it checks the session and keeps it open until the following read call takes it or the cached read is destroyed. When the reply turns out to be cached, that snapshot sits open for nothing, and while the thread works out whether it has a reply, a storage transaction stays held. I want the session check for a cached read to hold no transaction open. It should still cost one query in the common case, and the following read call should still skip its own session check, with a reply that reflects the checked state or a newer one.

Today the `CachedRead` constructor begins a read transaction, looks the session up on it, and in the common case parks the transaction in `m_transaction` and registers itself in the thread-local `s_cached_read`. `open_call` then hands that same transaction to the next read call with a matching service and hash. This saves a session check and keeps the reply on the same snapshot as `m_state`. The cost is a transaction whose lifetime is set by the caller. It lives across the cache lookup, and when the reply is cached it only ends in the destructor. On a networked store that is an open transaction held between requests' worth of work, just to save one round trip.

My plan is to ask storage for the session state directly, outside any transaction. `open_call` then begins a fresh read transaction and reuses the checked `user_id` instead of checking again. That keeps the saving that matters, one session lookup per cached read, and drops the held snapshot. The price is that the read no longer shares the check's snapshot. It may see a later state, so the header comment has to say "this state or a newer one" rather than "the same transaction". The session could also lapse in the short gap after the check. I treat that as equivalent to the read having arrived a moment earlier. The branch that refreshes last use and goes through `open_call` itself stays as it is, minus the reset of a transaction that no longer exists. The `m_transaction` member and its comments go away. I still need to confirm that `Storage` offers a `find_session_state` outside a transaction on every backend, and add it where it is missing.

Tests should pin down the following. No transaction is open after constructing a `CachedRead` whose reply is cached. NOT_LOGGED is still thrown for missing or idle sessions. The first matching read call skips the session check and a second one checks again. The reply's sequence is never older than `m_state.seq`.